The pitch tracker only works on a finished recording. A live display cannot show the learner's pitch while they are still speaking. We need a way to feed audio to the tracker in blocks as it comes in and read the pitch frames at any point. Frames read mid-recording may be provisional. Once all the audio has been fed, the result must match tracking the whole recording at once exactly, and an early read must never leave a stale answer behind.

TrackPitch takes the whole signal and weighs all of it: the speaker's typical pitch, the whitening, and the best path through every frame. A true incremental tracker would have to settle frames early and would drift from the batch result. So I am adding a front, PitchTrackerFront. It gathers the samples fed to it and, when its frames are read, reruns TrackPitch over everything gathered so far, as if the recording ended there. It keeps the last result and a count of samples tracked, so it only re-tracks when samples have arrived since the last read. This costs repeated work on long recordings, but it gives exact agreement with the batch path. The header comment says plainly that mid-recording frames can be revised later.

The edge cases are a read before any samples arrive, where no frames are expected and it still has to track, empty blocks that must change nothing, and a read in the middle followed by more blocks. That last case is the stale-cache risk. The test feeds one synthetic voice (silence, a glide from 120 to 180 Hz, silence) in uneven block sizes from a small multiplying step. It checks that a read at the block that crosses the halfway point matches TrackPitch over just that prefix in frame count. It then checks that the final frames equal the whole-recording frames exactly, field by field: position, frequency, periodicity and level.